The per-battle role reset leaves state behind from the previous battle. A transfer's ripple stays allocated, and its frame count and the ailment action record carry over. The shown-number state and its cancel window also survive. This now lives in the grouped shown-number entries and the new pending, cancel and repeat counters. A role should start each battle clean, with nothing leaked or stale.

ResetRoleForBattle turns on quietFlag, expires the role's effects and clears the act records. It then zeroes the shown-number arrays and cancelWindow. The header has since regrouped the shown numbers: each is now a ShownNumber in shown[kShownNumbers], with shownCursor and shownDone, plus numberPending, numberWindow, numberCancelled and numberRepeat. So the separate memsets of shownDelay, shownDigits, shownSprite and shownValue, and shownPops, no longer name real fields. I zero the whole shown array with one memset and reset the cursor, done index and number counters. numberWindow takes over the role of cancelWindow. Its range is 2 open, 0 closed, -1 no cancel, -2 cancelled, and I reset it to 0 (closed) next to the other number fields rather than leaving the old assignment further down. The transfer ripple is a heap block, so I free it through FreeTransferRipple before clearing transferFrames. Zeroing the pointer alone would leak it. FreeBattleRoles calls the same function for the same reason. ailmentAct goes back to a default ActRecord. These run while quietFlag is set, so freeing probably raises nothing.

A test should fill shown entries and set the number counters and a ripple. After a reset it should check that every shown entry is zero and shownCursor equals shownDone at 0. It should also check that the ripple is gone without a double free when the reset runs twice.